The watch end-to-end test is hard to read and hard to reuse. It carries its own private code for reading files and parsing what the stack's notification daemon receives, and it spells out the manual loop-attach-and-mount steps inline. Other tests on the test stack need the same things. Its comments also run long and often restate the code. I want this test to rely on the shared stack support, read as a short statement of what `keelbox watch` must do, and still check the behaviour that matters: the backup lands, the log lines appear, and the start and finish notifications arrive.

Right now the test file opens with an anonymous namespace holding `readFile` and `notifications()`. The second one reads the file named by `KEELBOX_NOTIFICATIONS_FILE` and turns each non-blank line into a JSON object. These are not specific to watching. Any stack test that asserts on notifications or file contents wants them, so they belong in StackSupport.h next to `writeFile` and `configuredStick`. I'll put them there unchanged in behaviour and delete the local copies. Because the test file already uses `keelbox::test`, it will pick them up with no call-site changes. Each call still returns everything sent so far, oldest first, so the `mid(notificationsBefore)` slicing keeps working.

The manual-mount branch of `pluggedStickIsBackedUp` runs `losetup -f --show` on the image, settles udev, creates a folder under /mnt and mounts the loop device there. That sequence is the setup for the case where a stick is mounted outside the usual automount path, so I'll move it into a support helper that takes the image and the folder and returns a `Run`. The test then just picks the folder and checks `mounted.ok()`. The helper has to keep the udev settle between attaching and mounting, because the drive is named by the label udev publishes and not by the folder. It also has to create the folder itself, and a failed `losetup` has to come back as a failed `Run` whose output explains the failure.

One subtlety is ordering. I'll assign `m_folder` and `mountPath` before the mount attempt. The old code set `m_folder` only after `losetup` succeeded, so now the folder is recorded even when attaching fails. The cleanup code that later unmounts and removes `m_folder` probably needs a look to make sure it tolerates a folder that was never created or never mounted. Assigning `mountPath` early is harmless: if the mount fails, `QVERIFY2` returns before anything reads it.

For the notification checks I want to keep what expresses the feature and drop what only pins incidentals. Each of the two notes must carry the summary "Keelbox — " plus the label, must not replace an earlier note, must have no actions, and must name the `keelbox` desktop entry. The start must carry no sound hint and the finish must carry one. I'll fold the replaces-id and actions checks into a single `QVERIFY` and stop comparing `app_name` and `expire_timeout` here. That does loosen this test, so if those two fields matter they need a check elsewhere, which I'd still want to confirm. The one-line comment above the block will state the intent: two notifications of their own, none replaced, the finish with a done-task sound.

The long comments elsewhere say the same thing in fewer words. These are the wait before plugging, the second watch standing by until the first ends, the stick throttled to 1 MB/s that leaves mid-backup, and the note that the order of the run's end and the disconnection is a race. The header comment becomes one line. None of the timeouts, counts or expected strings change: the 1000 ms settle wait, the 10000 ms notification wait, the 30000 ms wait for the ended lines, and the "Backup started" counts of 2 or 1 depending on `replug`.

What the test must still pin down: the watch process is still running after the settle wait. Every source file arrives byte-for-byte under destination/label. `.keelbox.json` is not copied. Exactly two new notifications appear with the properties above. The destination ends up holding only the label directory. `configuredStick` is also changing in the same support header, adding a mirror flag that defaults to off and a fresh drive ID. That should not affect these expectations, but I'll run the whole stack suite to be sure.